The fake Discord server used in our tests only enforces the top-level message content limit. It accepts embed titles, footers, field values, button labels and select-menu option labels of any length, and it also accepts oversized content on interaction webhook followups and modal titles of any length. Real Discord rejects all of these with a 50035 form error that points at the offending field. Because the fake is more lenient, code that would fail in production passes our tests. The fake should reject over-long values the way Discord does, at the right error path and with the right error code.

Today the message-body validation in the fake checks content length. The table-driven test `MessageBodiesAreCheckedAsDiscordChecksThem` shows a "2001 characters" case failing with BASE_TYPE_MAX_LENGTH under {"content"} and a 2000-character case passing, even when those 2000 characters take 4000 bytes. So length is counted in characters, not bytes. Nested strings inside embeds and components probably go unchecked, since no case covers them. The interaction test sends a followup through the webhook and never probes length there. It also never opens a modal with a long title.

The real need is that the fake match Discord's per-field limits. The limits I mean to pin are an embed title of at most 256 characters, a footer text of at most 2048, a field value of at most 1024, a button label of at most 80, and a select option label of at most 100. Modal titles are a separate case with a maximum of 45, and the expected code there is BASE_TYPE_BAD_LENGTH rather than BASE_TYPE_MAX_LENGTH. That matches the spec's wording as I read it, and I want to keep the distinction. The error path has to be the full nested path, including array indices as strings, for example embeds/0/fields/0/value or components/0/components/0/options/0/label. That is how Discord reports form errors, and the existing `error_at` helper already walks such paths.

I could bolt an ad hoc check onto the message handler for each field. However, the same content rule has to apply on webhook followups too, so the validation should be shared. That means one walker over embeds and components that records errors at nested paths, called both from channel message creation and from the interaction webhook route. The modal title check belongs in the callback handler for type 9, keyed under data/title. Counting should use the same character measure the content check already uses, so multibyte text is not over-penalised.

For edge cases, each limit should be tested just over the bound, and for the embed title exactly at the bound as well, so an off-by-one in either direction shows up. A missing optional field must not error. Fields need a name, so the field test supplies a short one so that only the value is at fault. Buttons need a style and custom_id, and menus need a custom_id and option values, so those test bodies are otherwise valid. That keeps the single reported error down to the length violation.

In the tests, the table gains these cases. The placeholder expansion loop must also learn the new sizes 2049, 1025, 257, 256, 101 and 81, or the `{long:n}` markers would stay literal short strings and the cases would pass or fail for the wrong reason. Order matters a little, because a `{long:25}`-style prefix collision could arise. Each placeholder is closed by a brace, though, so replace_all on the full token is fine.

In the interaction test, I add a followup to the edited interaction's webhook with 2001 characters and flags 64, and expect 50035 with BASE_TYPE_MAX_LENGTH at content. Then, for each fresh interaction from `add_interaction(press)`, I post a modal callback with one text-input row. A 45-character title should get 204, and a 46-character title should get 50035 with BASE_TYPE_BAD_LENGTH at data/title. A new interaction per attempt avoids the already-acknowledged rule masking the result.